The code that turns a registry root key into "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", and a WOW64 view into "64-bit" or "32-bit", is written out separately in the report columns, the quarantine listing, the removal log and the restore code. Each place has its own inline ternary or local helper. These copies can drift apart, so the same registry location could end up spelled differently in different outputs. Every place should render roots and views the same way, from one shared definition.

In the scan report's Columns, the root name comes from a ternary against platform::kHkeyCurrentUser. The view name comes from a Field that is filled only when the row is a start entry and the view equals kKeyWow64_64Key or kKeyWow64_32Key. The quarantine listing has its own ViewName and Hex helpers. Restore has RootName, and the removal path builds its own prefix with a trailing backslash. I'm moving root and view naming into scan/report_line alongside the report types, as RootKeyName and RegistryViewName. Callers add the "\\" separator themselves, so the shared name never carries a backslash. Hex conversion goes to the shared ToHex, and restored-id collection goes to RestoredIds in the change record, because two callers duplicate that loop.

In this file, the platform/registry include is no longer needed once the constants stop appearing here. One edge case: the old code left the view empty for any value other than the two WOW64 flags. The new code gates on view != 0 and trusts RegistryViewName, so that function should probably return an empty string for unknown non-zero values. Tests should pin down the root strings for both roots, the 64/32/zero view outputs, and that the view stays empty for process rows.